A Problem today carries a separate own-message string next to its error. For a Project list of up to 65,535 rows, that means dead weight in every problem. The checks' errors are also held twice while the Problems list is built: once as the result's errors and once as problems. A text-only problem, such as one from a point list import, should be an error whose text is made where it is found. The window tests should keep passing, and should also cover what happens when a later problem list arrives.

Right now Problem keeps an error plus an ownMessage, and message() returns ownMessage when it is set. The point list import and the window-parts test build text-only problems with designated initialisers on those two fields. After the own-message field goes, the tests' problem lambda has to build a text-only problem another way. I'll use a small helper, problemOfText, that wraps the text in an Error with ErrorMessage::DataFaultText, so message() becomes just error.text(). On the builder side, check gets a callback that receives each error as it is found. checkInto appends each one straight into the list, and the result keeps only the first error, the one Build shows.

The notes test uses problemOfText too, and I'll extend it to cover a second list. After rememberMarks, a boxed message noted for a row marked Error shows as its tooltip, with "\r\n" turned into "\n". A later ProblemList should then replace the notes only for the rows it names. Row 2 gets "third\n\nfourth", row 3 gets "fourth", and row 1, which the later list doesn't name, keeps "first". That pins down that noteProblems does not clear untouched rows and does not append to stale notes. The builder test should pin down that the handed-over errors match the kept ones in the same order, with the same outcome, records, header and marks.